The fuzz target that checks the capture pipeline's file reading takes its expected results from the same capture component it is testing. It calls `TQuarn::LoadFromFile`, records the frames through `OnCapture`, and then compares `TCapturePipeline::ReadFile` against that. A fault in the component's reading would show up on both sides and never be reported. The expected results should come from libpcap directly. That covers whether the file opens, whether every record is read, and the exact headers and frame bytes. The pipeline would then be checked against an independent reference.

Today the `Reader` in this fuzz target sets `Quarn.OnCapture` to push each header and frame into `Headers` and `Frames`. It then calls `Quarn.LoadFromFile(path)` and treats the input as "whole" when loading succeeded and `LastError()` is empty. The pipeline's `ReadFile` runs on the same `p.Quarn`, so the oracle and the code under test share all of their parsing. The file's comment already says that a file libpcap cannot open is not opened, and one libpcap reads whole is read whole. The check should actually ask libpcap.

I'll give `Reader` a method that opens the file with `pcap_open_offline` and collects records with `pcap_next_ex` until it stops returning 1. It reports `whole` only when the result is -2, meaning end of file. Any -1 means a bad record stopped reading early. The `OnCapture` hook goes away, since nothing feeds the expectations through the component anymore. `Quarn` stays in `Reader` because the pipeline still needs it, and its construction cost is the reason the reader is shared across runs at all.

The reference also has to agree with the component on which files count as unopenable. The component probably refuses a file whose link type has no filter compiler. So after opening, I compile the empty filter with `pcap_compile` and treat failure as "not loaded", freeing the program when compilation succeeds. This part relies on my understanding of the component and still needs a look. The headers also need matching: this program's `PCAP_PKTHDR` carries 32-bit seconds and microseconds. I'll narrow `tv_sec` and `tv_usec` to `int32_t` the way the component presumably does, and keep `caplen` and `len` unchanged. I copy exactly `caplen` bytes of frame data.

The helper clears `Headers` and `Frames` itself, so the caller no longer does it. `whole` is only meaningful when loading succeeded. The caller initialises it to false, and the second check becomes `(loaded && whole) == Complete`, so an unopened file can never be expected to be complete. The count check and the per-frame comparisons further on can keep using `p.Headers` and `p.Frames` unchanged. `<pcap/pcap.h>` has to be included, and the fuzz build probably needs libpcap on its link line, which I'll check in the build files.

Once this is in place, the target pins down three things. Opening fails exactly when libpcap fails or the link type is unusable. Completeness matches libpcap's -2 end-of-file. The pipeline's frame count, frame bytes and ordering match what libpcap delivers independently. The cases I care most about are truncated records, bogus link types and timestamps that overflow 32 bits. Those are where divergence from the component's own reading would surface.